Running `sort` on a puzzle file that holds anything besides its records, such as a title line like "My best puzzles" at the top, rewrites the file with only the sorted records. The extra lines are lost without a word. Sort should refuse such a file, say how many lines it would drop, and write nothing, so that no one loses notes.

Today `cmdSort` rates every record through `rateAll`, then writes the sorted records back to the target, either in place with `--yes` or to `--out`. Only records travel through that path. A free-text line before the first record, or between records, is probably passed over by the reader and never written back. I'll count the file's lines after rating, leave out blank lines at the end (empty or a lone "\r", since files use CRLF), and compare the result with five lines per record. If they differ, I fail and report the surplus: "holds N line(s) besides its puzzles' records, which sort would drop: nothing written". Preserving the extra lines is another option, but their position relative to records has no meaning once the order changes, so refusing is the honest choice. This check has to run before the `--yes`/exists check and before `checkOnly` returns, so that a dry run reports it too.

The count assumes every record is exactly five lines. So in `rateAll` I also treat a record whose line was flagged `Overlong` as unratable, "a line of the record is too long", which gives it its own clear error rather than letting it pass. The test needs a file made from a good file with one heading line in front. It should pin down that `sort --by stars --yes` exits 2 with the singular "1 line" wording and leaves the work directory unchanged, and the existing snapshot comparison already covers that last part.